The food database, favorites and recipe chest windows each have an "add to a meal" command that should open Pick Meal and Time. None of them is told which dialog to open, so the command cannot reach it. Start-up should give all three windows the same single Pick Meal and Time dialog, so that adding to a meal from any of them goes through that one dialog.

Today the Form14 factory builds the PickMealDialog and points its FoodDBPanel and FavoritesPanel at the panels of the food database and favorites windows, but the link only runs one way. The windows never get a reference back to the dialog. The food list window header now documents that its add commands stay disabled until it has one. Both food windows are made before Form14, so they cannot get the dialog at their own construction. The recipe chest is made after it. I will keep the dialog in the shared Made struct as a QPointer next to the other windows. Form14 will store it there and hand it to each food window inside the same null checks it already uses for the panels. The chest factory then passes made->pickMeal on.

QPointer matters here because the dialog is owned by the start-up list through a unique_ptr and may be destroyed first. The guarded pointer clears itself in that case instead of dangling. If Form14 were ever absent, the chest would receive null, which its commands must tolerate. Whether the chest's own setPickMeal exists and does this still needs a look. The test should check that window 3 is a PickMealDialog whose panels match. It should also check that the food database, favorites and chest each report that same dialog from pickMeal().